The RTF reader loses formatting that real documents depend on. A font table entry whose name comes after a group such as {\*\panose}, {\*\falt} or {\*\fname} ends up with no name. Hidden text (\v) and raised or lowered text (\up, \dn) read as ordinary text. The font family class, the alternate font and the complex-script font and size (\af, \afs) are lost. The style sheet is not applied, and a last paragraph closed by the document's brace rather than \par loses its format. Malformed \u and \' escapes must produce no stray characters. Documents written by Word and pandoc should read as those programs show them.

Today the reader's character format has a family, charset, pitch and size, but no family class and no alternate font. Inside a font table entry, closing a nested group commits the entry. Word puts {\*\panose}, {\*\falt} and {\*\fname} before the name, so those entries lose their names. \v, \up and \dn are dropped. For a paragraph, \s only sets a number, so text that takes its formatting only from its style comes out plain. The final paragraph also seems to get default formatting when no \par ends it.

For the font table, an entry should be committed at its own semicolon, or when the entry's own group closes, and not when some inner group closes. The text of {\*\falt} is useful: the model gets a fallback family, and \froman, \fswiss and the rest become a family class. On the Qt side the fallback becomes a second font family and the class becomes a style hint. I considered discarding \falt the way \panose is discarded, but then a missing font would show in whatever default Qt picks. The \fname group's contents must not become the name. In the test, "{\*\fname X;}" comes before "Times" and the name must still be Times. A bare "\f3 Bare;" with no group must keep working as well.

\v sets a hidden flag. \up and \dn set a signed raise in half-points: \up with no parameter means 6, \dn4 means -4, and \up0 resets, so that "b" ends up with a completely default format. Complex-script text needs its own family, charset and size, because \af names a font with its own charset (177 for Hebrew) that differs from the Latin font's. These new fields have to survive writeRtfDocument. The comment in the test records that the writer dropped them, so both the writer and the Qt conversion need a look.

The style sheet needs more than parsing. Each \s and \cs entry collects its paragraph and character properties and its \sbasedon. When \s or \cs appears in the body, the resolved style is applied first, and the words that follow the number then override it. So \s1\fs28 gives size 28, \plain\s1 gives the style's 32, alignment justified comes from Normal, and a character style inside a bold paragraph adds italic and Courier on top of the bold. {\*\keycode} inside an entry is a nested group, the same trap as in the font table. Plain text after \pard\plain without a style must stay left-aligned and not bold. Inheriting style 0 implicitly would be wrong here.

Escapes also need care. A \u value beyond 16 bits, or a negative one below the signed-16-bit range, must give nothing, and its fallback must still be skipped. A \' with non-hex digits, or with too few, gives nothing too. Under \ansicpg932 a lead byte \'82 followed by a broken \'4 must not join into a character. The expected text is exactly "abcde".

The tests should pin down each of these behaviours. readsCharacterFormats now expects the family class from \fswiss and \fmodern. New cases cover font names after inner groups, \falt as the fallback, hidden, raised and lowered text, and complex fonts, the last two round-tripped through the writer. Another case checks the style sheet with \sbasedon and a character style. readsParagraphFormats gains an unterminated last paragraph that keeps its centring and 720-twip indent. I'll also reflow the continuation lines of the long literals so they align with the opening call.